Opening a presentation reads the entire file into memory and keeps it there while the package is open. For decks full of video and images, often hundreds of megabytes, memory then holds the whole original beside the copy being written on save, so a large deck can cost twice its size or more. Large decks should open without being held in memory, while ordinary decks keep today's speed. Reading and copying entries, and the check that refuses entries claiming more stored bytes than the file holds, must behave as before at every size.

Today `ZipArchive::Open` always calls `ReadWholeFile`. That opens the file at the end, takes its length from `tellg`, reads everything into a vector, and hands the vector to libzip through `zip_source_buffer_create`. The vector lives in `bytes_` for as long as the archive is open. `LoadEntries` also uses `bytes_.size()` as the file's size when it refuses an entry whose `compressedSize` is larger than the file. Reading everything at once is a deliberate choice: a deck's many small entries become memory copies instead of seeks and system calls. For a deck that is mostly media, though, the whole buffer sits in memory while `Save` writes a second copy.

I won't drop the whole-file read, because small decks gain from it. I'll split by size instead. Decks up to 64 MiB (`std::uintmax_t{64} << 20`) are read whole as now. Larger ones get a libzip file source, `zip_source_file_create` over the path with offset 0 and length -1, so libzip reads entries where they lie. Memory mapping is another option, but it adds platform code. Streaming every deck from disk would be simpler, but it gives up the speed that is the reason for the whole-file read. To keep `Open` readable I'll split the old `OpenFromMemory` in two: one helper picks the source, the other wraps it in an archive. The existing null-source check stays inside the wrapper, so a failed file source reaches the same error path as a failed buffer source.

Both paths need the size up front, so I'll take it once from `std::filesystem::file_size` and refuse the file with the error's message if that fails. `ReadWholeFile` then takes the size and reads exactly that many bytes. That raises an edge case: the file may change between the size query and the read. A short read already fails the stream. To catch a file that grew, I'll also check that `peek()` returns `EOF` afterwards. That needs `<cstdio>`, and the refusal text should say the file cannot be read or changed while being read.

The limit check in `LoadEntries` can no longer use `bytes_.size()`, because `bytes_` is empty for large decks. I'll store the size in a new `size_` member, pass it through the constructor, and compare `compressedSize` against it, so the check means the same thing on both paths. The constructor signature and the header's members change with it. For small decks the vector is moved into `bytes_`, and a vector move keeps its data pointer, so the buffer source stays valid. On the file path, libzip needs the file to stay in place while the archive is open. I still need to look at whether `Save` can target the same path as the source, since writing over it would now disturb reads still in progress.

Elsewhere, nothing should change for callers of `Package`. The reading and saving code probably goes through libzip handles either way, but I'll confirm that nothing else reads `bytes_` directly and assumes it holds the file.

The test should build a deck just over the limit. A stored entry of 66 MiB, with a pseudo-random byte in every 64, should do it, and the test should assert that the file size really exceeds `64 << 20`, so it actually exercises the file-source path. It should then open the deck and check that the movie entry reads back byte for byte. Finally it should change a small XML part, save to a new path, and check that the copy holds the movie unchanged alongside the edited part. That pins down both reading and copying from a file source.